In constant-rate mode the lookahead rate control always aims to bring the buffer back to the level it started at, seven eighths full. Easy pictures therefore cannot save bits for a hard scene ahead, and bits that would overflow the buffer are simply stuffed away. Mid-clip, the buffer should be allowed to run lower. Bits should be spent rather than stuffed. The clip should still end with the buffer as full as the first picture found it, so the overall rate holds.

Today `stuffing_bits(bits)` only returns the stuffing a picture of `bits` size needs so that the buffer does not overflow before the next removal. Elsewhere the single working level becomes a start level plus a mid-clip dip, and the target is the start level only when the window reaches the end of the clip. That leaves the final picture responsible for returning the buffer exactly to where the first picture found it. Stuffing is the only way to add bits once that picture is coded, so `stuffing_bits` must also pad the last picture up to that level. To do that it needs to know which picture is current.

I could add an index parameter to `stuffing_bits`, but that changes every caller. Instead I record the index in a new `current_` member whenever `picture_qscale()` is asked. This works because callers query the quantiser before asking for stuffing. `start()` probably has to reset `current_` to 0. A one-picture clip is both first and last, and needs checking. A test should pin down that, after the last picture, fullness equals the floored start level. It should also check that no intermediate picture overflows and that mid-clip stuffing stays 0 when the buffer has room.